Today one structure, State, holds everything: the services, the saved settings, the template table, the input file names, and each analysis's sequence and result tables. A batch run gives every worker its own copy of that whole structure, even though the settings and template table never change during the run. Split these apart. Shared, run-wide data (settings, paths, templates) should live in one place that all jobs read. Each job's state should hold only what that job writes. Results and exported metadata must stay the same.

State's own header comment says each test and each worker thread owns its own copy. Right now that copy includes the settings (maxLengthVariation, wordLength, the acceptance percentages, minCRLength, baseCountTolerance), the service directories, and probably the template table too. I'm moving all of that into a Session type in core/session.h. State will keep a const reference to the Session it was built for. Its constructor takes that Session and picks up the messenger from it. I'm deleting copy assignment because a reference member can't be reseated. Copy construction stays, so workers can still clone a State.

In this file, RunMadeWith only reads vrFilePath and the six numeric settings. Those all belong to the session, so the function should take a const Session. It can't take a State, because RunSettingsOf in the CLI code calls it with a Session and no State exists yet at that point. ParametersJson, SetParameter, SaveWithBackup, CheckSequenceFile and exports::MakeCatalog also change to take a Session, though SetParameter and CheckSequenceFile write to it and so take a non-const one. The catalog is built from the session. I'll look at the other callers of MakeCatalog and RunMadeWith to confirm they all have a Session on hand.

The output format must not change. The key names, their order, and the "none"/"all" fallbacks for reparse and sequences should match exactly, and the Str and Number formatting stays the same. A test should build a Session with non-default settings and a VR file whose name only matches when case is ignored. It should then check that the made-with text carries those values and the resolved file path. A second test should check that two States made from one Session see the same settings.